The palette editor's load-and-save test writes each palette file with the same hand-built block: open the file, assert it opened, write the text, then pass the path to the scripted file dialog. It does this once for a good three-entry file and again for a bad one. The repetition makes the test hard to read and makes adding another file case tedious, so each file should take one short line. Separately, the click test checks entries in only a few rows. It should also confirm that clicking entry 170, in the sixth row, makes it the left index.

In LoadAndSavePaletteFiles, each palette file is made inside its own scope. A QFile is opened write-only with ASSERT_TRUE, the text is written, and the file closes when the scope ends. Only then is the path handed to Script().AnswerFile before pressing butLoad. The "three.pal" and "words.pal" cases repeat this almost word for word. I want a small local lambda, capturing the QTemporaryDir by reference, that takes a name and the text, writes the file and returns its path. Each case then becomes a single AnswerFile call.

Inside a lambda that returns a QString I can't use ASSERT_TRUE, because gtest's fatal assertions need a function returning void. So the open check becomes EXPECT_TRUE. If the open ever fails, the test carries on. The checks that follow, on entry 10 and on the saved palette, would still fail loudly, so little is lost. I return File.fileName() so the path is exactly what was opened, without building it a second time. The QFile is a local in the lambda, so it closes and flushes when the lambda returns. That happens before the dialog answer is used, which keeps the same ordering as the scoped blocks. The missing-folder save path isn't a written file, so it stays as a plain Folder.filePath call. A helper function at file scope would also work, but it would need the folder passed in, and no other test here needs it.

In the click test I'll add Click(170) and check that LeftIndex() is 170, with the message "the sixth row". It goes before the existing click past the last swatch of the eighth row, which expects 245. That way a row in the middle of the grid is covered as well as the edge. I'll leave the other assertions in that test as they are.